When a bookmark name contains a carriage return or an end-of-file byte (0x1A), the file we write breaks when it is read back. A Favorites file can carry such a name. The line ends early, or the rest of the file is lost, and every later link goes with it. Written files should read back whole, with each of those bytes turned into a blank.

Today LineWriter::WriteLine appends the line to buffer_ unchanged, then CR LF, and flushes once the buffer reaches kChunk. A CR inside a name ends the line early when the file is read back, and a 0x1A byte is taken as end of file, so everything after it disappears. The fix belongs in the writer, because every export path (Netscape and Opera both) goes through WriteLine. I remember where the new line starts in buffer_ and scan only from that point for CR and 0x1A, replacing each with a space. Earlier buffered lines are already clean, so they are not scanned again, and the final CR LF is appended after the scan so it stays untouched. A lone LF is not handled here. I probably need to check whether the readers treat a bare LF as a line break.

The header comment for WriteLine has to describe the substitution. A round-trip test through both the Netscape and the Opera writers should pin down three things: a name with 0x1A comes back with a blank in its place, a name with CR comes back the same way, and a link after them survives. The 0x1A must be split from the next letter in the C++ literal, or it would be read as part of a longer hex escape.